The n-tuple command can colour a hidden n-tuple that is not one. When an open cell of a region is left with a single candidate, for instance because a problem file excludes a digit, that digit belongs in that cell. Yet the hidden search may still report it as confined to some other cells. In one puzzle, row 6 gets 3 and 8 coloured as a hidden pair, and the solution contradicts this. Such digits must never form part of a hidden n-tuple. Everything else the command finds, colours and records for undo must stay exactly as it is.

Today the search works on candidate texts. For each digit set it tests, it walks the region's list up to the first -1 and calls ChiffresNonVisiblesExcl on every cell. A hidden test keeps the cells whose text contains any of the digits. If exactly as many cells as digits remain, those cells are written back into Cases followed by -1. So every cell's candidates are read again for every tested set, even though nothing changes while a region is being searched.

The wrong answer only appears when the guard is off, that is with VerifSequentiels false or when RechercherSiYaDesSequentiels finds nothing to refuse. Then the region can hold an open cell with exactly one candidate. That cell plays no part in the search. Its digit can look confined to two other cells and be reported as hidden alongside another digit. In the puzzle I'm using, cell 61 shows 3 7 with 7 excluded, so 3 is its only candidate. Row 6 then gets 3 and 8 coloured in cells 56 and 60, where the solution has 8 and 7. The true hidden n-tuple in that row is 1 5 7 8 9 across the other five open cells. The rule is simple: a digit that some open cell has as its only candidate goes in that cell, so no hidden n-tuple of the other cells can contain it.

I'm taking this chance to move the search onto bitmasks. Each region is read once, in list order, so an unreadable cell still stops the command at the same point. From that read I keep a mask of candidates per cell and, for each digit, the set of entries holding it. I also keep the digits that are sole candidates. A hidden test that touches any of those sole digits fails at once. I could have added a check against the candidate texts in each test instead, but that would keep the repeated reads and give the same answer.

There are edge cases. A one-digit "0" strikes nothing, so it must not count as a sole candidate. The full search keeps only cells with two or more candidates, wherever they sit in the list. The single tests, NullePartAilleurs and ToutSeulsDansLeurCase, examine the leading cells of their list as they are given, one-digit cells included. They must not compact the list. Groups must keep the command's order, since tabAffCoulChiff and tabAffCoulCases fill in that order up to limAffCoul.

To check the rewrite, I'll keep the present text search in the test tree, in ntuples_ancien.h, as a reference. I'll compare the two on all 27 regions of 250 random grids, seeded so every run is the same. The grids vary in how many one-digit cells and exclusions they hold. The reference's hidden n-tuples that contain a sole digit get dropped before comparing. After that, the return values, the coloured digits and the coloured cells must all match exactly. The single tests get truncated lists and random digit sets. Counters in the test confirm that both guard states come up often and that some hidden tuples really were dropped, so the test can't pass vacuously.

Finally, a regression test loads the puzzle, runs the candidates, excludes 7 in cell 61 and runs the row command. It checks that no message appears, that row 6 shows the expected displays and colours, and that an undo entry of type DfrNtuples is recorded.